A crossdating run driven from a prepared request, with no one at the console, still prints a progress line to the console for every matched pair. That output should be avoidable while the pair's report line is still written, so that unattended runs write only the report.

Today writePairLines always does two things for each pair. It writes the console progress line from progressLine(first, second, best), and then it writes the report line from pairLine to reportUnit. The new request-driven path in runCrossdating has nobody watching the console, so the progress chatter has no reader. The report line still has to go out exactly as before. I am adding a bool toConsole parameter that defaults to true. That keeps every existing caller, and so the interactive run, unchanged. Only the console write depends on the flag, and the report write stays unconditional. I prefer this to a second function, which would copy the report-line logic, and to making the runtime swallow console writes, which would also hide prompts and messages that other code still needs.

The header comment has to say that the progress line depends on the flag. The caller in the match phase probably needs to pass false when a request is present, and that still needs a look. A test should check two things with toConsole false: no console output appears, and the report unit gets the same pair line as in the default case.